The communications setup page tests each set up a page and device directory just to check one thing: a port with no instrument, a port with the instrument, a port already open, and a port that has gone away. Each test repeats the same setup, and the acquisition suites around them are being trimmed the same way. I want these checks folded into one test that walks through the cases in turn and still checks every answer, message and port state they check now, so the suite stays thorough with less repeated setup.

Today four `TEST_F`s each call `BuildPage(sim.DeviceDir())`. The first tests the default entry and expects the "unknown, not connected or not switched on" text with the link closed. The second selects index 1 and expects a four-line answer. It then takes a lease from `lender` and checks that `Test()` gives back the same text without sending any command. The third opens the selected port and expects it to stay open on port 5. The fourth deletes `COM3` and expects the in-use error from `OpenSelectedPort`. The setup is the same every time, so I can build the page once and run the cases one after another, ending with the destructive step.

Running them in sequence brings up problems that separate fixtures used to hide. The lease is now `const std::optional<CLinkLease>`, and it dies only at the end of its test. In a single test it would still hold the link when I open the port, so I make it non-const and `reset()` it once the no-commands check is done. After the open-port step the selection is still index 1, the instrument's port. The gone-port case expects the first entry, so I call `SelectIndex(0)` again before removing `COM3`. That removal has to come last, because the first case also uses that entry. The `QString error` from the open-port step can be reused, which means I must not declare it a second time. The open port also has to be closed with `ClosePort()` before the failing open, as it is now.

The merged test keeps every assertion from the four tests. Beyond that, it shows that `Test()` leaves the port as it found it across the whole sequence: closed after a test of a closed port, left alone while a run holds the lease, and still open after a test of an open port. I'll name the test for that. Comments mark where each case begins, so a failure is still easy to place.